Today the program can only design reinforcement: it takes Md and computes the bars. Users also want to check a reinforcement they already have. They enter the bars of each layer, and possibly the stirrup spacing. Md may be left blank, and then only the resisting moment is reported. The checks must judge the bars as given, not a design result.

The calculation state holds Md in kgf·cm, and the results struct holds Md, MrdCG and MrdReal with their failure flags, plus UnidadeMd and FatorMd for formatting. Nothing in either tells a checking run apart from a design run, and nothing records whether Md was actually supplied. So the checks always compare Mrd against Md. They also always use XCalculo for ductility, and checked bars have no computed x. The input struct is gaining Verificacao and TemMd. The state needs the same two fields so the checking code can see them, and the results struct needs them too so the lines can say "resistance only" when Md is missing.

I'm adding UtilCG and UtilReal, each Md over its Mrd, to the results. That gives the user an explicit utilization figure alongside the pass/fail. I default Verificacao to false and TemMd to true so design runs behave as they do now. The code that fills the state from the inputs probably still needs a look, so that it copies these flags across. Tests should cover three things. With no Md, the Mrd checks must never report a failure. In a checking run, ductility should use the larger x of the two models. The rounding note should not appear in a checking run.